The benchmark driver that times an LVS run on a chip prints only a JSON summary. It never saves the actual findings. When we change the storage of port and instance positions, or anything else in the pipeline, we have no way to check that a new build produces exactly the same report and the same located database as the old one on a real chip. I want the driver to be able to write both the report text and the located report database to files, named from a prefix I pass on the command line. Two builds could then be diffed byte for byte. The timing must not include this output.

Right now the driver parses its arguments, runs the comparison, and prints a JSON document with the result summary and peak memory. It then calls std::_Exit(0) so the large result is never torn down. The full report never leaves the process. Only counts and timings do. That was fine for timing. But port_positions is moving from an unordered_map keyed by InstancePort to a PortPositions container, and to_rdb_with_positions now takes that container. So I need a regression check that the located output has not moved.

I'll add a `--report PREFIX` option that takes one value. It gets its own branch before the layer options, since those parse L/D values and this one is a plain path. The usage line and the header comment both need to mention it. After the JSON has been printed and stdout flushed, and only when a prefix was given, I build the YAML from `out->result.to_report().to_yaml()`. I build the lyrdb from `to_rdb_with_positions`, passing the top cell name, the extraction's port positions and the schematic placements. Both use exactly the same entry point that production code uses, so any drift in the new container shows up in the files. Doing the work after the JSON keeps it out of the measured time and out of the peak figure already captured.

Errors need care. to_yaml returns an expected-like value, so if it fails I print its message to stderr and return 1, which matches the documented failing status. Writing goes through a small helper that opens the file in binary mode, so no newline translation spoils the byte comparison. The helper reports whether the stream is still good. A failure on either file prints a single error for PREFIX.* and returns 1. If the GDS has no top cell name, I fall back to an empty string rather than aborting. That is probably harmless for comparison, since both builds would do the same. When the report is written successfully, the process still ends with _Exit(0), so the output must be fully flushed before that point. Scoping the ofstream inside the helper ensures it is closed before the return.

I'll add the includes for fstream, the report header and the report database header. Nothing else in the driver has to change.

A test, or at least a scripted check, should run the driver twice with --report on one chip and confirm the .yaml and .lyrdb files are identical. It should also confirm that an unwritable prefix gives exit status 1 with a message, and that leaving out the option produces no files and the same JSON as before. The lyrdb content should be checked against the output from the older map-based positions, to pin down that the container change kept located markers stable.